In the data grid, number cells (a price, a VAT rate, a quantity) are plain text. The grid shows whatever is stored and takes whatever is typed. Values should show with a decimal comma, and typing should accept "12,5" or "12.5" whatever the machine's locale. Where the column has a fixed set of allowed values, such as VAT rates, only those should be offered and taken. Nothing but a number should ever reach the dataset. Pages also need to hear about Enter and the mouse wheel in the grid so they can validate the current row.

Today a column is either Text or CheckBox. The only numeric guard is `wholeNumber`, which makes the editor and `setData` refuse anything that is not digits. A price such as "99,9966667" has nowhere to go. Display runs through `displayText`, so stored doubles probably come out in the machine's locale, not with a comma. Editing a text column stores the raw string, so a mistyped amount lands in the dataset as text. I'll add a Number kind, with a `pickList` for fixed values and a `Column::number` helper, since many pages will declare such columns.

In the model, display formats through the db helpers (`formatNumber`, `numberFromText`). A value that does not parse stays visible as it is rather than vanishing. The EditRole path for Number parses the value and refuses anything not accepted. With a pick list it also refuses a number whose formatted text is not in the list. An empty value stays allowed. `wholeNumber` keeps applying afterwards. In the delegate, a pick list gets a combo box. Otherwise the line edit gets a validator that lets partial input through as Intermediate while the user types. I won't rely on QDoubleValidator, because it follows the locale and the point of this is French input everywhere.

For the signals, `enterPressed` must fire even while an editor is open, after its value is committed, and the key must be consumed. `wheelTurned` fires but the grid still scrolls. This probably all hooks into the existing `eventFilter`. Tests should pin down a comma shown under an English default locale, both separators accepted, letters refused, and an off-list VAT refused.